The tool views, such as search and catalogue, are tied to the concrete document class and main window, so shared UI headers can't be used without pulling in the whole application shell. The help window, command ids, actions and chart widgets should live in a neutral UI layer that both sides can depend on, with no change in behaviour.

This file includes the help window from the app directory, the action table and command ids from shell, and the view button bar from the top of charts. Other files are moving these headers. CHelpWindow, CActions and CommandIds go to ui, and the chart widgets go to charts/ui. CChercherView and CCatalogueView are being rewritten against an abstract document host and workspace instead of CZarnDoc and CMainFrame, so the shared pieces can't stay under app or shell. The old paths will stop resolving, so each includer has to follow. Here that means only updating the paths. CMainFrame itself stays in shell, and the date and place dialog headers don't move.

No logic changes in this file, so the build is the real check: it has to compile and link against the new locations. It is worth grepping for any leftover include of the old app/CHelpWindow, shell/CActions, shell/CommandIds or charts/CViewButtonBar paths. The existing tool-window tests should probably still pass once their includes follow the same move.